The tracing test checks things that other tests already pin down. It repeats the exit-code checks for the tracing-off --help run and for the --bogus failure, which Commands.UsageWithoutArgumentsAndForHelp and Commands.UnknownCommandsAndParametersAreNamed already cover. Each behaviour should be asserted in one place, with a note pointing to the test that owns it, so that a change in behaviour breaks one test and not several.

In Tracing.OnRecordsTheFrameSpansAndOffLoadsNothing I run the tool with tracing off and --help and check that the output is empty. I then assert exit code 0. With tracing on I check the spans and assert 0 again. For --bogus I assert exit code 1 before looking for the failure spans. The off-run's exit code is the plain --help run that Commands.UsageWithoutArgumentsAndForHelp covers. The failure's exit code 1 is what Commands.UnknownCommandsAndParametersAreNamed checks. The same trimming is going on in other suites, for example the exit code dropped from LogFileSink and the duplicate rows in the Params and Registry tables.

I will drop the off-run exit check and the --bogus exit check. In their place I add comments that name the owning tests, so a reader still knows where each behaviour is pinned. I keep the exit-code check after the traced --help run, because that run goes through the provider, and no other test shows that tracing leaves a successful exit alone. The empty output when tracing is off, the exact span lines on success and the span lines looked for on failure remain this test's own.